The fallback search in chooseTextureFile and the expected-value computation in its test are harder to read than they need to be. A nested ternary chain and a hand-written loop with an early return hide a simple rule. That rule is: use the local file if present, else the first readable regular-file copy, else the local name. Make both read plainly without changing behaviour.

Right now chooseTextureFile returns localName when probing it shows it is present. Otherwise it walks the copies span with a range-for loop. It returns the first entry that is non-null, non-empty and probes as REGULAR_FILE_OPENED, and falls back to localName after the loop. That is a textbook find-first-matching search, so I'll express it with std::ranges::find_if over the span. The lambda carries the same three-part condition, and the result is *copy when found, otherwise localName. This needs the algorithm header. The order of checks stays the same: the null and empty tests are short-circuited before probe is called. Copies are still tried in span order, and an empty span still yields localName.

On the test side, the expected value is built with a chained ternary over c.chosen. I'll turn it into a default of NAME with if/else-if branches for BESIDE and INSTALLED. The parametrised cases should keep pinning down the same outcomes: the local file wins, then the beside copy, then the installed copy.